The check in LockStep::before for skipping reference commits is a dense inline condition. When the core only shows its register writes, it decides which retired reference instructions leave no trace. It is hard to read and does not say why. Give it a name and a short explanation so the lockstep comparison stays easy to follow. Behaviour must not change.

When the core reports register writes only, LockStep::before skips retired reference records that the core would never show. It remembers each one, takes it from the feed and continues. There are two such cases. One is an instruction that writes no register (e.wnum is 0). The other is a maybe_write instruction, a conditional move, that did not move. A maybe_write record still counts if the core reports a write at the same pc to the same register number, which means the core chose to show its write of the old value. All of this sits in one long boolean inside the loop with no comment. The guard on writes_only and Record::retired stays at the call site.

I will move the condition into a small helper in the anonymous namespace, with a comment on what a writes-only port cannot see. It takes the reference commit plus the core's pc and wnum, so it does not depend on CoreCommit. The logic must stay exactly the same, including the case where the core does show the conditional move. Existing lockstep tests should pass unchanged. A test worth pinning covers a non-moving conditional move both with and without the matching core write.